In the settings dialog, the up and down arrows next to the port box do not work for TCP ports. They act in reverse and stay in the control's default range. Clicking them should step the port by one through the valid ports, 1 to 65535, and stop at either end. The stepped value should then save like a typed one.

In OnInitDialog the port edit box has a buddy up-down control, m_spinPort, whose range is never set. The control therefore keeps its default range of 0 to 100, and that range is reversed. Clicking the lower arrow raises the number, the upper arrow lowers it, and a typed value such as 7410 gets pulled back into 0..100 instead of stepping to 7409. The fix is to give the control a real port range, kMinPort = 1 and kMaxPort = 65535. I use SetRange32 rather than SetRange because SetRange takes shorts and cannot hold 65535. I set the range next to the existing EM_LIMITTEXT loop so the edit box and spinner are configured together.

Edge cases are the limits: down at 1 stays at 1, up at 65535 stays at 65535. A step across 9999 to 10000 is worth checking, since digit count or thousands separators could bite there. A test should simulate arrow clicks on IDC_SPIN_PORT and check the edit text after each click. It should also confirm that OK saves the stepped port to the registry.